In the partition lending code, the two error messages, the one shown when lending the data partition fails and the one shown when taking it back fails, build the same error dialog twice. Only the text differs. The two copies can drift apart, so the dialog setup should live in one place and each message should supply only its own text. Nothing the user sees should change.

Right now PartitionLending::showLendFailed and showTakeBackFailed each build a MessageDialog on the given parent. Each sets icon 2 and dialog type 0, sets the translated "Error" headline, sets an info text and calls exec. The only difference is the info text, "TheDataPartitionIsInUseTryAgain" in one and "ThePCStillHoldsTheDataPartitionTryAgain" in the other. The same cleanup is going on in the tests, where copied helpers are being pulled into shared headers, and this file should follow suit.

I'll move the dialog setup into a file-local helper in an anonymous namespace. It takes the parent and the already translated text. A private static member would also work, but it would grow the class's header for something only this file uses. The translation calls stay at the call sites under the "PartitionLending" context, so the existing translation entries should still match; I'd want to confirm that. A test should check that both failures still show a dialog with the "Error" headline and the right info text. The dialog is modal through exec, so the test probably has to close it, for example with the existing message closer helper.